When the case list is filled, each row's surname and animal name are fetched from the recordset twice: once to build the displayed line and again for the stored surname and animal name. Each should be fetched once per row, so the displayed line and the stored names always come from the same value.

In FillCaseList, each row calls rs.Field(surname) and rs.Field(animal) once when passing them to CaseListLine and again when converting them with toString() for entry.surname and entry.animalName. That doubles the field access for those two columns. If a field read is costly, or can return something different on a second call, the visible line and the stored names could disagree. The fix is to read each field once into a local const QVariant before building the entry and to use that value for both purposes. caseNo and breed are already read only once, so they stay as they are.

I put the two reads at the start of the try block. An AppError from a field access is still caught by showListingError, and the row is skipped as before. A test should use a recordset stub that counts Field calls per column, or that returns a different value on each call. It should check that surname and animal are read exactly once per row and that the line matches entry.surname and entry.animalName.